The Google sign-in settings header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the settings fields don't line up. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Today the header includes "base/error.h" before "app/dispatcher.h", which breaks the sorted order the formatter expects. In GoogleSignInSettings, the comments after client_id and authorization_endpoint start at one column and the comment after wait at another, and none of them line up with the comment on io_timeout. Files changing alongside this one get the same treatment: sorted includes, wrapped long initializer lists, and long expressions joined onto one line. So this is probably one formatter pass across the codebase, and this header is simply one of the files it touches. I'd rather apply the formatter's exact output than hand-tune the spacing, because anything else would just be undone by the next run.

Behaviour has to stay the same. The field names, types, and the defaults of 180000 ms for wait and 3000 ms for io_timeout remain as they are, and so does the comment text. Reordering these includes shouldn't affect compilation, although I should still do a quick build to make sure. No new test is needed. The only real check is that the formatter reports nothing left to change in this file.